The saved default calculator model is read from the profile in more than one place, and each place does its own string lookup. The app startup and the calculator chooser should read that setting the same way, so they cannot drift apart on the key, section or fallback.

At startup, InitInstance calls AppGetProfileString on kSettings with the literal "Default Calculator" and an empty fallback. It treats an empty result as "no default chosen yet" and then issues either ID_FILE_NEW_CALCULATOR or ID_OPTIONS_CALCULATOR, depending on whether a file came on the command line. CQXCalculatorDialog::OnInitDialog does the same read, but it uses the kDefaultCalculator constant. Both copies have to agree on the section, the key and what "unset" means. I want one helper in datamodel/ModelLookups.h, GetDefaultCalculator, that fills the string and returns whether a default exists.

The startup branch then becomes "if not GetDefaultCalculator", and the dialog just calls it and ignores the return value. Before relying on the helper, I need to check that it keeps the empty-means-unset rule and the same key. The code that writes the setting probably deserves a look as well. A test should confirm that an empty or missing profile value returns false with an empty string, and that a stored model name returns true with that name.